The run-outcome test only checks that the control file's text turns up somewhere inside the vemlo run record. That check is loose. It should confirm that the record starts with its expected header and version line, and that it ends with the control text, introduced by a line giving its byte count.

Right now the test reads "my results/vemlo-run.txt" and asserts only that the control.txt contents appear as a substring of it. A record with a broken header, a missing byte-count line, or trailing junk after the control text would still pass. The sibling RunRecord unit test leaves the exact text to this app test, so this one should pin down more. I don't want to match the whole record, because the version and the calendar details vary or are covered elsewhere.

I'll check two things. The record must begin with "vemlo run record\nvemlo version: ", tested with rfind at position 0. It must also end with "control file text follows (N bytes):\n" plus the control text, where N is control.size(). For the suffix check I take a substr and clamp its length with std::min, so a record shorter than the tail gives a clean failure and no out-of-range throw. The comment in the RunRecord test needs to be reworded to say what each test now covers.